The database-busy tests exist twice: one function covers delete and another covers saving a new or edited record. The copies have drifted apart. Only the delete case checks that the program waited for the other program before giving up, and that the message box is OK-only. The save case calls the editor's slot directly instead of clicking Save. I want one table-driven test that runs every write path (delete, new record, edited record) through the real buttons and holds all of them to the same checks, so that a busy database is handled the same way wherever a write happens.

At the moment `deleteReportsBusyThenSucceeds` selects the first line and takes the lock through `holdLock`. It then calls `Command7_Click` directly and checks several things: that at least 1000 ms passed, that two boxes were shown, and the busy prompt, title and `OkOnly` style. After releasing the lock it deletes again. `saveReportsBusyThenSucceeds` is data-driven over Command5 and Command6. It opens the editor, types "Charlie", calls `editor->Command1_Click()` and checks the prompt and title. It does not check the wait or the style. There is one more weakness. `holdLock` and `selectLine` are helpers that use QVERIFY. A failure inside them only returns from the helper, so the test keeps running against a lock that was never taken.

The cause is simply two copies of the same scenario. I want a single `writeReportsBusyThenSucceeds` whose rows name the main-window button. The only real difference between a delete and a save is how many boxes appear before the busy box. A delete asks for confirmation first, so that row has one box per try and the saves have none. I'll call that column `boxesPerTry` and express the counts in terms of it. The first try should show `boxesPerTry + 1` boxes. After the retry the total should be `2 * boxesPerTry + 1`. That matches the old delete test's 2 and 3, and the old save test's 1 and 1.

For the write itself I'll use a small lambda that clicks a real button. For a delete that is the main window's Command7. For a save it is the editor's `Command1`, found with `findChild`. This drives the same path a user takes, which is better than calling slots. The lambda holds no QVERIFY, because that macro cannot abort the test from inside a lambda. Every verification stays in the test body. That includes starting the lock holder and reading its "locked" line, so a failure there stops the test.

Some edge cases need care. In the delete row no editor is opened, so `editor` and `description` stay null. `QCOMPARE(openEditor(), editor)` then asserts that no editor is showing, which is true. The check on the typed text must accept a null `description`. After the successful retry, `!openEditor()` holds for every row. The expected stored descriptions differ by row: only "Bravo" after deleting the first line, "Charlie" appended for a new record, and "Charlie" replacing "Alpha" for an edit.

A few surrounding pieces change with this. `openEditor` no longer needs the object, so it moves into the anonymous namespace. The prompt and title constants are used in one place now, so they go inline. `init` becomes short enough to define in the class, and the fixture becomes a `std::optional` created with `emplace()`. `cleanup` can delete `qobject_cast<Form2*>(window)` directly, because deleting a null pointer does nothing. `holdLock` and `selectLine` disappear into the test body.

The test should pin down the following for every write path. It waits at least 1000 ms before reporting. It shows exactly one busy box with the given prompt, the title "Database Busy" and `OkOnly`. It leaves the editor open with "Charlie" still typed, and the record still current. It leaves the stored descriptions as "Alpha" and "Bravo" while locked. Once the lock is released, the same click succeeds without a further busy box, the editor closes, and the stored descriptions match the row's `afterWrite` list.